The Sorter only sorts keys that are ints, floats, strs, bytes, None, or tuples and lists of them. Real data is often keyed by Decimal, Fraction, date, datetime, time or UUID, and today such keys raise TypeError, so users have to convert them first. There is also no way to sort in descending order. I want those types accepted and compared as Python compares them. I want a `reverse` option that works like `sorted(reverse=True)`, so equal keys keep the order they were added in. The docstrings should state the new rules and the errors these keys can raise.

Right now the Sorter docstring lists int, float, str, bytes, None and tuples or lists of them as the only key types, plus NumPy scalars through `__index__` and the three NumPy types that convert directly. `add` and `sort` raise TypeError for a key that is not a sort key, and ValueError only when the sorter is closed. The signature has no `reverse`. The docstrings here are the user's contract, so they have to follow the key encoding, which is gaining dates, times, datetimes, Decimals, Fractions and UUIDs.

The datetime case is the awkward one. Python refuses to compare naive datetimes with aware ones, but `key_bytes` still has to put every naive one before every aware one. In a real sort, two such keys will meet sooner or later. I could encode them silently and sort them by that order. I would rather have the sorter commit to the kind its first datetime had and raise TypeError once a later key holds the other kind. Mixing them means the user's keys are wrong, so failing fast is better than returning an order Python would not give. The Sorter's key docstring needs to say this, and the TypeError entries in `add` and `sort` need to name it. `key_bytes` itself stays permissive, and its own docstring says that only a Sorter refuses the mix.

Decimal and Fraction bring a new failure, which surfaces as ValueError. Per `key_bytes`, the limits are a Decimal with more than 1100 digits or an exponent outside -1100 to 1100, and a Fraction whose numerator or denominator is 2**4096 or more. I will not repeat those numbers in the Sorter docstrings. I will point to `key_bytes` so the limits are stated in one place. In `sort`, the ValueError sentence already covers the iterator raising once the sorter is closed, so I am merging the two reasons into one sentence.

For `reverse`, I am not asking users to negate keys, which is impossible for strs and bytes. Instead the sorter transforms the encoded key bytes, so that stability still holds and equal keys come out in insertion order, as with `sorted(reverse=True)`. I am placing `reverse` right after `key` among the keyword-only arguments. The signature line in the doc then goes past the line length, so I am splitting it across two string literals. The text has to stay exactly the same, because the `--` marker turns it into `__text_signature__`.

`add_encoded` needs its own explanation. It takes a key the same way `add` does, and that key is reversed too when the sorter is reversed. So `key_bytes(k)` passed as a bytes key sorts the same as k in either direction. That is the promise users rely on when they precompute keys, and it means the raw-bytes fast path must be skipped when the sorter is reversed. I am adding that sentence to `kAddEncodedDoc`.

For tests, I want to check that `inspect.signature(Sorter)` includes `reverse` in the right place. I also want checks that a reversed sort keeps equal keys in insertion order and matches `sorted(..., reverse=True)` on mixed Decimal, Fraction and int keys, and that after a naive datetime, adding an aware one raises TypeError, including a single key that holds both. I also want a Decimal over the digit limit to raise ValueError from both `add` and `sort`, and `add_encoded(key_bytes(k), ...)` to order the same as `add` on a reversed sorter.